Creating the outer face of a floor from a user's trace sometimes gives the wrong boundary. Today the routine starts from the first member vertex that lies inside or on the trace and that the trace did not pass through, and it traces only once from there. If that member's end face leads the trace straight back to its own start, the result is a small loop around one member, or no usable boundary at all, instead of the real outer boundary. The outer face should come out as the full enclosing boundary whichever member vertex happens to be listed first.

Right now `CreateOuterFace` swaps the floor's members for the temporary objects and vertices. It keeps the user's segments as `RegionSegments`, loads the user's trace into `CpxWorkOutline`, and then scans the members in order for the first vertex that `IsTraceStart` rejects as a trace start and that `PointInOutline` puts inside the outline. It stops at the first such vertex, sets `HitObject`/`HitItem`, calls `TraceRoomBoundary` once, and accepts the result if it is closed and has at least three segments. The whole outcome therefore depends on which vertex comes first in the list.

The cause is that one starting vertex is not enough. When the trace leaves a member along its end face, it can close straight back on that member's start. That loop counts as closed and has three or more segments, so it passes the check, but it is not the outer face. I could try to spot that case inside `TraceRoomBoundary`, but that routine is shared and its walking rules are not the problem. It is simpler and more robust to try every qualifying vertex and pick the best result. "Best" means the largest enclosed region, since the outer face by definition encloses the most. I'll add a small shoelace helper that returns twice the signed area over the segments' start points, summing in double and returning a float, and compare absolute values. A new area replaces the current best only if it beats it by more than 0.0001, so near-ties keep the first result in list order, which stays close to today's preference. Because `bestArea` starts at zero, degenerate zero-area chains never win.

Running `TraceRoomBoundary` more than once brings state problems. It overwrites `w.TraceSegments`, and `IsTraceStart` reads those, so I need to keep a copy of the user's trace and restore it before each candidate. `CpxWorkOutline` looks like global state that the tracing may reload, so I'll copy it into a local outline once and test inclusion against that copy. This keeps every candidate checked against the user's original trace.

After the loop, `w.TraceSegments` becomes the best chain, and success means that chain is non-empty. The step that maps object positions back onto the real members stays the same, running through `PickRows`. `NormalisePerimeterChain` now decides the final result alone, because the closed/size check already happened per candidate. The floor's own members are restored afterwards, as before. One change in behaviour: when no candidate closes, `w.TraceSegments` ends up empty, where before it kept the user's trace. Callers that read it after a failure probably need a look. `HitObject`/`HitItem` also end up holding the last vertex tried, not the winning one, and anything that reads them afterwards should be checked.

Cost grows with the number of candidate vertices, one trace each. Outlines are small, so I accept that rather than adding early-exit rules that could miss the larger boundary.

Tests should cover a floor where the first qualifying vertex sits on a member whose end face loops back, and check that the result is the full outer boundary and not the small loop. A second case should give two candidates equal boundaries and check that the first in order wins. A third should have no valid start and check that the routine returns false and the floor's members are restored. The ordinary rectangular case should keep giving the same face as before.